The listing detection and parsing sources each keep their own private copies of small string helpers: a prefix test, a suffix test, a check that a field sits between an opening and closing character, and, in the VMS parser, a split on a separator character. The copies are identical or nearly so and add noise to every file. I want one shared place for these checks, with the standard library used wherever it already covers the need. Detection and parsing of every listing format must behave exactly as they do today.

Today this detection file defines anonymous-namespace `startsWith`, `endsWith` and `bracketed`. They are used by `isVmsRecord`, `isNetwareListing`, `isMvsListing`, `isAs400Listing`, `isEntGatewayListing` and `isTandemListing`. The AS/400, Tandem and VMS parsers repeat the same prefix and suffix helpers, the GXS parser repeats the prefix helper, and the time reader uses a lambda copy of the suffix test. The VMS parser also has its own `bracketed` and a `splitAt`. The prefix and suffix helpers compare a `substr` against the argument, and the suffix test checks the length first. That is the same result `std::string_view::starts_with` and `ends_with` give, so I can call those members directly and drop every copy.

`bracketed` and `splitAt` have no standard counterpart, so they belong in `ListingText`, which every one of these files already aliases as `T`. `bracketed` moves as an inline static with the same body. `splitFields` in `ListingText` is already a split at one character, the blank, so I generalise its body into `splitAt(text, separator)` and make `splitFields` an inline call with `' '`. That avoids keeping two loops that differ only in the separator, and the documented behaviour of `splitFields` stays word for word the same.

The one behavioural seam is the empty input. The VMS file's old `splitAt` returns a single empty part for empty text, while the shared version keeps the `splitFields` rule and returns no parts. In `readRecord` the results for the date and the time are only compared against a size of 3. An empty date field or time string fails that check either way, so detection and parsing results do not move. For `bracketed` the empty check stays, so an empty field is never counted as bracketed. A one-character field like "[" still fails because its last character is not the closing one.

Beyond this file, the VMS, AS/400, Tandem, GXS and time-reading sources drop their copies, and the `ListingText` header gains the two statics. Any other file still carrying private copies probably needs a look. Tests should pin down the following. `T::splitAt` gives no parts for empty text, an empty part between doubled separators and at a trailing separator, and three parts for "22-NOV-1994". `splitFields` output is unchanged. `bracketed` accepts "[SYSTEM]" and "(RWED,RE)" and rejects "", "[" and mismatched pairs. Existing samples for NetWare, MVS, AS/400, Enterprise gateway, Tandem and VMS are still detected, and they parse to the same entries.